The forms (partial view, change window, account closing, till closing, history, credit book, sales window) expose their child widgets as public member pointers, so any code can reach in and change them. The widgets should be hidden from other code. Anything outside that needs one should find it by its objectName. This keeps each form's internals its own.

Today PartialView declares lentrada, lsangria, lcaixa and lcont_sangria in its public section, next to the real interface such as nameLabel. Callers can read and write these pointers freely. That blurs what the form's contract really is. The other forms have the same problem: SalesWindow's edt_entrada and DBGrid2, ClosingDialog's Edit1, HistoryWindow's tables. I am moving the widget pointers into a separate private section, marked with a comment saying outside code finds them by objectName. That is less work than writing accessors for every widget. It also matches how these widgets are probably already named for lookup. Members that are real interface stay public, such as HistoryWindow's charts and SalesWindow's tickets.

The constructors probably set each objectName when they build the widgets. That needs a check, because findChild depends on it. Every outside user of these members, likely tests and other windows, has to switch to findChild by name, or the build will break. A test should look up each widget by name and get a non-null pointer of the right type.